Oracle treats an empty string as NULL, so inserting either NULL or '' into a NOT NULL column must fail with ORA-01400 and name the column. Our SQLite-backed engine does not behave this way today: SQLite's own NOT NULL lets an empty string through and reports errors in its own form rather than as ORA-01400. Callers that rely on ORA-01400 handling, or on '' being rejected, get the wrong result. The engine should reject both NULL and empty text for required values, raising 1400 with the column name, and pass every other value through unchanged.

The value-function module registers SQL functions in the kFunctions table. Each row gives a name, an argument count, a callback and two boolean flags. Helpers already cover SQL NULL checks (IsNull), reading text (TextOf), and reporting an Oracle-style error with arguments (Raise, as other callbacks in this file probably use it). Nothing in this file rejects an empty string as a missing value, and SQLite itself treats '' as an ordinary non-null text. So no check at the SQL level reproduces Oracle's "'' is NULL" rule for required columns.

I want a small scalar function that takes the value and the column name. If the value is SQL NULL, or is TEXT with zero bytes, it raises error 1400 with the name as the single message argument. Otherwise it hands the original value back unchanged with sqlite3_result_value. That keeps its type and affinity, so wrapping a value does not change what gets stored. I register it with two arguments and the same flag pair as ORA_ROUND and the other pure value functions (true, false), not the pair the rownum functions use, because the result depends only on its arguments.

I could use a CHECK constraint or a trigger instead. A CHECK failure comes back as SQLite's constraint error, though, not as 1400 carrying the column name, and mapping that text back to a column afterwards is fragile. A function also fits how the emitter already rewrites calls into ORA_ names, so the compiler can wrap the value at the point where it knows the column.

The edge cases come from what the check actually tests. Only type TEXT with zero bytes counts as empty. A zero-length BLOB passes, and so do a single space, the number 0 and the text '0'. Those cases match Oracle, where only '' collapses to NULL. For the message argument I use TextOf(argv[1]), so the name is passed through as it is given. The last argument to Raise is 0, as I pass it. What that argument means in Raise's signature, probably a position, still needs a look.

The function alone changes nothing until something calls it. The emitter or compiler still needs a look so that INSERT and UPDATE values for NOT NULL columns get wrapped with the column name, probably using catalog information. While editing this file I also rewrap a few long lines: the MonthsBetween fraction, the null-key branch of the ListFinal comparator, and two lines in RoundDecimal. That way the file matches the formatter's line width. Those edits leave behaviour unchanged.

Tests should cover four cases on a NOT NULL column. Inserting NULL raises 1400 with the column name. Inserting '' raises the same error. Inserting ' ', 0 and a non-empty string succeeds and stores the value unchanged, with its type intact. An UPDATE setting the column to '' also fails, once that path is wired. A direct SELECT of the function on a non-null value should return that value, to confirm it is transparent.